Loading a recorded data file whose header carries a frequency, gain, reference epoch or sample interval beyond the range of a double currently succeeds. Such a value cannot be written back and read again. The load should instead reject the line with an "out of range" message, just as it already does for an oversized sample.

LoadFromFile reads the header reals (the freqs, the gains, refEpoch and sampleInterval) with a plain NextReal into long doubles. Samples already go through NextSample, which insists that the value fits a double. Header values get no such check. A frequency near the top of the long double range, such as 1.1897…e4932, is therefore taken as it is. But the fixed text that a save writes for it reads beyond the range on the next load, so the file does not survive a round trip.

I want one helper that wraps NextReal, casts the value to double, throws a ConversionError showing the value in five-digit exponent form when the cast is not finite, and is used for every header real. I keep the long double type so that ordinary values stay as precise as before. The gain zero-substitution and the interval check stay as they are. The LoadFromFile doc comment needs to mention header values too. A test should pin down that line 2 with that frequency fails with "Line 2: '1.1897E+4932' is out of range" and that no success flag is set.